The device-search tests each carry their own copy of the same scaffolding: a table of window actions and a helper that waits for the next modal dialog. The name/library test also reaches the search dialogs and the progress window through process-wide global accessors, so choices and state from one test case can leak into the next. The search widgets' accessors also use capitalised names that clash with the rest of the Qt-style code. I want each test to own its search state and hand it to the Devices page, with the helpers kept in one place.

This test currently builds its own Actions struct, an array of QActions made from actionDefinition captions, and its own whenModal template that grabs QApplication::activeModalWidget on a zero-delay timer. The search and register/memory tests each have a near-identical copy, and the walk test has its own FakeProgress and PackageFixture. The test also reaches the library dialog through SearchByLibraryDialog() and the progress window through SearchProgressWindow(). Those are globals, so the library dialog keeps the USB tick and the option from whatever ran before. The second test, libraryListFollowsTheCompiler, uses that same global dialog.

The cause is structural: the Devices page has no object it can be given for its searches, so it looks them up globally. I am moving to an owned DeviceSearches, built with a null parent in each test and passed to DevicesPage by pointer next to the actions. The page and its actions then use that instance's dialogs and progress window, which are reached as searches.libraryDialog() and searches.progressWindow(). I could instead add a reset function to the globals and call it between cases. That keeps the hidden coupling and makes each test rely on a teardown it cannot see. Passing the object in is clearer and matches how the actions are already handed over by std::ref.

For the helpers, I am gathering the action table, the typed modal waiter, the fake progress and the package fixture into one shared test-support header that every search test includes. The typed WhenModal<Dialog> form does the qobject_cast and the null check itself, so callers stop repeating both. This file has to include the header, drop its local copies and use DeviceActions and WhenModal in their place. The memory and register tests change the same way, and CancelOnWarning now takes the progress window in its constructor instead of calling the global.

Along the way the widget accessors become lowerCamel: nameEdit, namePositionGroup, selectDevicesGroup, okButton, libraryList, clearAllButton, optionsGroup, progressBar, cancelButton. The register dialog's memo getter becomes registerEdit. LoadLibraryList and SetPackage keep their current names here. Renaming them too would widen the change, and that can wait.

Edge cases. Declaration order matters: searches is declared before page, so the page is destroyed first and never holds a dangling pointer. The second opening of the library dialog still expects USB to stay ticked and option 1 to stay chosen. That now tests persistence within one DeviceSearches instance, which is the behaviour I want, not leftovers between tests. The cancel-at-75 connection still hangs off the progress bar's valueChanged, now of the owned window, and it is still disconnected right after the trigger. In libraryListFollowsTheCompiler the dialog must keep its list after the first package's scope ends, and must empty when given nullptr. With a local searches object that lifetime lasts the whole function, so the check still holds.

The tests should confirm that the dialog titles stay the same ("Select devices by name", "Deselect devices by library"). The counts should stay at 320 compiler devices, 140 matches for "p18", and 140 - 35 once USB is removed. Cancelling must leave the list and the checked rows as they were, and the progress window must be hidden after the deselect-by-library search. The library list must stay sorted case-insensitively. All of that now runs without the global accessors, so each test case starts from clean search state.